Numeric-only input fields take pasted or dropped text with letters in it, because only typed keys are checked. Editing keys and shortcuts should also keep working in these fields: Backspace, Home, End and Ctrl+A/C/V/X/Z. Numeric fields should hold only digits, '-' and '.'.

NumericKeyEventFilter runs each key press through NumericKeyFilter and swallows any key whose character the filter turns into nothing. Keys without a character, Tab and Enter pass. Backspace and the Ctrl shortcuts do carry control characters, so the filter probably swallows some of them. Those keys need an explicit pass list: Delete, Backspace, the arrows, Home, End and Ctrl+A/C/V/X/Z. Letting Ctrl+V through opens paste, and drag-and-drop never goes through key events at all. A key filter alone cannot stop bad text arriving that way.

So when the filter is installed on a QLineEdit, I give that edit a validator. It accepts only '-', '.' and digits, and whole pasted or dropped strings containing anything else are refused. I keep the key filter for other widgets, since a validator only fits line edits. The header comment has to state this contract. Tests should pin down that Backspace and Ctrl+A still work, and that pasting "12a" into a watched line edit leaves the text unchanged.